Start-up tidying of interrupted keep-asides goes too far. Any empty file at a kept name that no running keep-aside holds is taken for an unfilled claim and deleted. That includes a file of the player's that happens to be empty, and a kept file that really was empty but whose player was never told. A kill at an unlucky moment can also leave a kept file that is never reported. Tidying should remove only what a cut-short keep-aside left, and should still report every untold kept file. Separately, moving a relative link into another folder should not break it.

Today TidyInterruptedKeepAsides judges a kept name by its content. An empty file there that no running keep-aside holds counts as a claim never filled, so it goes along with its ".untold" mark. Everything with content stays. Emptiness does not tell a claim apart from a real kept file that was empty, or from a file of the player's under a matching name, and both of those get deleted. The old comment also only promises that a kill "in between" is recovered. That leaves moments in KeepAside where the claim or the kept file exists without a mark, so the player would never be told.

I want the mark to carry the whole decision. KeepAside makes the mark first, before claiming the name exclusively, so no claim ever exists without one. The mark then names the claim before the file is renamed over it, probably by recording something that identifies the claimed file, so tidying can tell whether the file at the name is still the unfilled claim. Tidying looks only at marked names not held by a running keep-aside. An unfilled claim goes with its mark. A mark whose file never reached its name goes too. A kept file whose player was never told stays and is returned, empty or not, in number order, until KeptAsideIsTold. An unmarked name, whether a told keep-aside or the player's own file, is never touched. I prefer this over refining the emptiness test, because no content test can separate those cases.

MoveIntoFolder has a related gap. A link whose target is relative to its folder points elsewhere once it is renamed into another folder. Instead, I recreate it in the new folder so it leads to the same file, then remove the old one. Tests should cover:
- an unmarked empty file survives tidying;
- a marked empty kept file survives and is listed;
- a marked unfilled claim and a mark with no file are removed;
- kills at each step of KeepAside are still reported;
- a moved relative link still resolves.